Callers can only build paths below a folder from relative names. Nothing checks whether a full path they already hold really lies inside a folder once symbolic links and "." or ".." are followed. A check is needed that does not mistake a sibling with a similar name for a child.

Today `ResolvePathBelow` takes a folder and a relative name and builds the path itself. It cannot tell whether an arbitrary path lies below a folder. Comparing the strings is not enough: a link can point outside, ".." can climb out, and a plain prefix test accepts "/data/xyz" as inside "/data/x". So I resolve both sides with `realpath`, copying each `string_view` into a `std::string` first. I reject empty text and text with an embedded NUL, because `c_str` would cut the string short at the NUL. I free the result with `std::free`, which needs `<cstdlib>`.

Once both are resolved, I add a '/' to the base unless it already ends in one, as "/" does. The target must then be strictly longer and start with that base. This way the folder itself is not counted as inside, and neither is a sibling that only shares a prefix. If either side does not exist, `realpath` fails and the answer is false. The header needs a declaration with a comment stating these rules. Tests should cover:
- an entry below the folder, which is inside;
- the folder itself, which is not;
- a sibling sharing a prefix, which is not;
- a link leading out, which is not;
- a ".." path leading back in, which is inside;
- a path that does not exist, which is not;
- "/" used as the folder.